The public suffix table now keeps its internationalised rules in Punycode, so it is plain ASCII. Building the link-rules script for each window should rely on that fact to stay ASCII-only like the other embedded scripts, not on forcing escapes onto the text.

Right now `make_page_events_script` looks for the `'@embedded:public_suffixes'` placeholder in `page_events_js`. It swaps in the table as a JSON string literal, dumped with `ensure_ascii=true`. That flag only matters if the table holds non-ASCII text. Once every rule is in Punycode, the flag is a leftover that suggests the table can still carry Unicode. I plan to use the default `dump()` and update the comment so the ASCII promise rests on the table's form. Checking or re-encoding the table at runtime would duplicate a guarantee the data should give on its own. If the placeholder is missing, the script is still returned unchanged.

The risk is that a raw Unicode rule gets back into the table. The default dump writes it as UTF-8, and the script quietly stops being ASCII. A test should pin down two things: the embedded table contains only ASCII bytes, and the finished script is ASCII and contains the table. It is probably worth checking that the program's own link decisions also expect Punycode hostnames.